At the moment the command line lets a shooter name extra serial ports with `--port`, but there is no way to offer an extra camera source. For a paper target watched by a camera, I want to name further sources when starting Ankerblick, such as a device like /dev/video2, a video file, or a folder of pictures. I should be able to give more than one, in the order given, separately from the ports. An empty value should name nothing, a missing value should be an error, and `--help` should list the option. This matters for testing camera scoring against recorded runs without a live camera.

At present, readCommandLine describes the parser with a name option, a repeatable port option, version and help, and a positional series file. StartOptions carries the name, the ports and the file. Ports are collected with parser.values and then empty strings are removed, so "--port=" names nothing. Nothing on the command line reaches camera handling, so any extra source can only come from elsewhere, if it can be added at all. I want a repeatable `--kamera <Quelle>` option that mirrors the port option. Its values go into a new cameras list on StartOptions, and Services gets an extraCameras list next to extraSerialPorts so the sources can be offered after the system's cameras.

I am modelling the option on `--port` rather than inventing a separate syntax, such as a comma-separated list or an option that can only be given once. The port option already sets the conventions: repeatable, ordered, with empty values dropped. Calling parser.values on the new option and then removeAll(QString()) keeps both options consistent, and it keeps camera values out of the ports list even when the two options are interleaved. Passing the values into Services and on to the camera sources is wiring that still needs a look where Services is built. I am only sure of the new field and of the CameraService reference that sits beside it.

The edge cases follow the port ones. Cameras given around a port must come back in their own order and must not leak into ports. Both the "--kamera value" and "--kamera=value" forms must work. "--kamera=" alone gives an empty list and no exit code. A trailing "--kamera" with no value makes the parser fail, which should give exit code 1, as the existing error path does. The help text should contain "  --kamera <Quelle>", so the value name has to be Quelle.

For the test, the data-driven command line test gains a cameras column. The row helper needs a third list, so I am pulling the repeated QStringList-building loop into a small list lambda, which also shortens the port and argument handling. The cameras parameter defaults to empty, so every existing row keeps its meaning. The test function fetches cameras and compares them with read.options.cameras next to the ports. New rows cover the four cases above: mixed order alongside a port, an empty camera, a missing value at the end, and help naming the option.